When the table connection drops in the middle of a round and the client gets back in, the server may send the seat information again for players who are already seated. Today the client counts each of these messages as a new seat message and runs the full seating path again. A player who never left is treated as a second arrival. The result is a confused seat count and side effects meant only for first seating. After a reconnect, a resent seat for a player we already show should only refresh that player's displayed figures (coins, portrait, title, ready mark). Voices the user already hears must not change.

OnSeatInfo currently treats every seat packet the same way. It clears table.LeaveOnStart, reads the key, increments table.SeatMessages, fills in the own seat if seatBit is still 0, and works out a position. It then decodes the player block into TableState.Players. If the form exists, it loads the ready mark, portrait, nickname, coins and level into the table, score and hero windows, and calls StartWhenOthersReady. Nothing in it asks whether the seat is already occupied by the same player. That was fine while a lost link ended the table. Now the link watch can start the reconnect controller in the middle of a round, so the server can probably replay seat info for people we already hold.

The cause is simple. The resent packet goes through the "new player" path, so SeatMessages rises again and the rest of the seating logic repeats. That includes StartWhenOthersReady and whatever follows for pos != 0, where voices are probably picked among other things. The fix is to spot a held seat early and handle it separately.

To spot it, I compute the position the packet would map to with PositionOfSeat(packet[SeatValue] & 15). I then require all of the following:
- the form exists,
- Connection::Link.Reconnected is set,
- our own seatBit is already known,
- the stored seatKey at that position equals the packet's key,
- that position's Nid label is non-empty, so the player was actually displayed.

Gating on Reconnected keeps ordinary seating untouched. Checking the seatBit first keeps PositionOfSeat meaningful. The key comparison stops a different person who takes the same chair from being mistaken for the old occupant.

In that case I decode the player block over the stored record, because coins and other figures may have changed during the outage. I copy back voiceSet, voiceId and voiceKind from the previous record, since those were chosen when the table filled and the user already hears them. I then refresh the display and return before SeatMessages is touched and before StartWhenOthersReady runs. I considered simply skipping the packet entirely, but then the coin figures would go stale. Re-running the normal path with a guard around the counter alone would still fire the readiness and voice side effects.

The display code is the same in both paths, so I pull it out into a ShowPlayer(form, pos, player, ready) helper and have the normal path call it. To preserve the normal path, I keep the ready-mark load, the show/raise when ready, and the label raises exactly as they are. One subtle change is that StartWhenOthersReady now runs after all labels and portraits are set rather than between the mark and the portrait. I believe it only inspects readiness, but it is worth a look. A limitation remains: ShowPlayer only shows the mark when ready and never hides it. A refresh that reports not-ready leaves an old mark visible, which I'll flag rather than guess at.

Tests should pin down the following:
- With Reconnected set and a matching key at a displayed seat, a resent packet leaves SeatMessages unchanged, updates the coin text and record, keeps the three voice fields, and does not call StartWhenOthersReady.
- With Reconnected clear, or with a different key, the packet takes the normal path and increments SeatMessages.
- Before our own seat is known, the refresh path is never taken.
- Both paths produce identical text in Nid, Cash and Level and in the score and hero IDs.